With an empty macro library, the macro chooser still acts as if there were a choice. Its header reads "Macro List 1/0", the preview area is blank, and OK hands back slot zero. That lets a button be set to a macro that doesn't exist. The chooser should say plainly that there is nothing to choose yet and point the user to recording one first. Its header should count 0 of 0. It should offer no OK while the library is empty, and Cancel should still close it.

Today an empty library leaves the chooser on slot 0. ChosenMacro() returns 0, ListedMacroRows() is 0, and Preview() is an empty MacroRecord. The header formats the position as one-based, so it shows "Macro List 1/0". Nothing stops Ok from being released, which would hand slot 0 back to the caller and assign an empty macro to a mouse button. The root cause is that the chooser never asks whether there is a choice at all; it just defaults to index 0.

I want one question, HasChoice(), that is false when the library has no macros, and everything else keys off it. The header shows 0/0 instead of 1/0. PreviewRows() gives a lit line saying there is no macro to choose yet and a dim line pointing to "Edit" on the advanced page. Labels() leaves out the Ok region entirely, so it isn't drawn or clickable. Releasing Ok returns Stay rather than Accept. Cancel keeps returning Reject. I prefer gating Ok over only disabling the preview, because the harm is at accept time. Putting the gate inside the chooser keeps every caller safe without each one checking for an empty library.

The test should pin the exact header and both preview rows with their tones. It should check that Ok releases to Stay, that no label is attached to Ok's region, and that Cancel still rejects. It also needs the contrast case: a one-macro library's chooser must still accept on Ok, so the gate doesn't swallow the normal path. Clicking the list and moving down on an empty library must still leave the choice at 0 and list no rows.